The table test fixtures refer to the shared game board as `theBoard`. Other naming in these tests is plain: `view`, `client`, `clock`, `wnd`. Against that, the "the" prefix stands out and makes every line touching the board a little noisier. The member should be called `board` in the fixtures, in every test that uses it, and in the comments that describe it. The goal is a consistent, terser vocabulary across the table test suites. No test's behaviour or assertions should change.

The fixtures built on RecordsOnViewTest, and the input fixtures such as TableInputTest, give tests a board member named `theBoard`. The tests set rule flags, time limits, play counters, game state, seat status and user info through it, and they read play lists, hand counts and refusal codes from it. The neighbouring members are `view`, `client`, `clock` and `wnd`, so `theBoard` is the only one with an article. That is why I want to rename it.

The rename is mechanical but spans several files. In this file it touches SetUp, where the rule flags and each `nTimeLimit` entry are set to 10, and the assertions on `GetPlayList()`. It also touches the setup of the round-end test, which calls `AddPlay` and `SetPlayCounter(4)`. The input-events, actions and plays test files need the same treatment. So does the prose comment at the top of the plays file that says "what the handlers leave in theBoard", which should read "board" afterwards. The declaration of the member probably lives in a shared fixture header, likely the one pulled in as RecordsForWindowAndView.h. I still need to check that every fixture base declaring it is renamed too, otherwise the tests will not compile.

I have to watch for collisions. A local or parameter already called `board` inside some test or helper would silently shadow the member after the rename, so I'll grep for that first. There is no new behaviour to test. The proof is that the whole suite builds and every existing test passes unchanged, with the same assertions, gate expectations and view calls as before.